Closing a file does not currently guarantee that its data have reached the device, so a file the caller believes is closed can be lost on power failure. Closes should be durable by default, with a per-unit opt-out for scratch files where speed matters more. Out-of-memory conditions should also come back as a status code, not escape the C interface.

Right now a close hands the data to the system and returns. Nothing waits for the device, so "closed" does not mean "on disk". I want durability as the default, and scratch units need a way to skip the cost. So I am declaring a per-unit call, hmsync, taking memory, unit, flag and status like the other unit calls. Flag 1 is the default and means closing waits for the data. Flag 0 leaves it to the system. I still need to check how it handles an unknown unit, a missing context, and flag values other than 0 and 1. Probably those give ZORBIN_BAD_ARGUMENT.

Also, close_unit collapses every failure into ZORBIN_FILE_CLOSE, so a failed flush cannot be told apart from other close failures. Returning rc itself lets the specific code reach the caller. Separately, allocation failures can currently throw out of the extern "C" entry points. I am wrapping those entry points in function-try-blocks that report ZORBIN_NO_MEMORY, which is why that code's comment now covers exhausted memory. Tests should pin down default-on syncing, the scratch opt-out, the error codes a failing close reports, and that a simulated allocation failure yields ZORBIN_NO_MEMORY.